The fractional single-phase pressure solver reads fluid distances in single precision, but it still computes the free-surface fraction theta in double. With distances of -0.3f and 0.1f it gives theta 0.7500000046566128 rather than exactly 0.75. The fraction should be computed in the same single precision as the distances, so that matrix coefficients match exactly and tests can compare with exact equality instead of a tolerance.

Right now `row` stores `phiC` as a double, and `fractionInsideSdf` accepts only doubles. The float distances from `_fluidSdf` are therefore widened before the division, so theta is a double quotient of float inputs: 0.7500000046566128 for -0.3f and 0.1f. The test comment already says the distance is taken in single precision, and the fraction should follow it. I make `fractionInsideSdf` a template on its sample type, so the division happens in whatever precision the samples have. Callers passing doubles get the same behaviour as before, with the literals now written as `T(0)` and `T(1)`. In this solver I keep `phiC` as a float. Then both arguments to the fraction are float, and the quotient comes out as exactly 0.75f.

Once theta is a float, `std::max(..., kMinTheta)` no longer compiles, because the argument types differ (kMinTheta is presumably a double). I write `std::max<double>` in both `row` and `applyPressureGradient`. That widens the float fraction exactly, and the rest of the arithmetic stays in double. The accumulators `center` and `rhs` remain double. The test should now expect a centre of exactly 1/0.75 with `EXPECT_EQ` in both the compressed and grid forms. It should still check that the -1e-300 cell becomes an identity row.